The command-line `orbel report` reaches a report by building a hidden report window and clicking through it. It then guesses success by scanning the window's messages for error icons. The command line and the window should share one generation step and report its outcome directly. Then a refusal can be detected reliably, and the window is no longer required for command-line runs.

Today the report configuration owns the whole generation. `gera` validates the index, reads the limit date from DATALIMITE_DEFINITIVO or DATALIMITE_PROVISORIO and checks the chosen municipality. It then loops over modes and municipalities through its private `executa`, which fills an `ExecucaoRelatorio` and runs the table's operation. `gera` returns nothing. So `ExecutaRelatorio` has to create, show and drive a `ConfiguracaoRelatorios` and infer failure from `ui.mensagens()`. I want to move the validation and the municipality loop into a shared generation function. It takes a plain request with item, mode, municipality code and name, index, csv and printer flags, output, day and moment, and returns a result with a refused outcome. `gera` then only handles window concerns: the unavailable-item warning, now returning refused, re-enabling the options, and remembering the last municipality. It builds the request and hands it off. Keeping the logic inside the window object would leave the command line tied to widgets.

There are edge cases. The index must stay unset when the user picked none, so the "Favor informar o índice" error is raised in one place. The window still forces `m_excel` on outside single-municipality mode. The command line must look up the municipality name itself and reject unknown codes. The limit date probably becomes a `QDate`, so the tests comparing `DataLimite` need updating. Tests should pin that a refused generation returns refused, and that the window and command line produce the same outputs.